On Linux, the sound folder search lists each folder in whatever order the disk happens to return entries. The found lists, and with them the random sound pick, therefore differ between machines that hold the same files. The original system always listed folders in name order, ignoring letter case. The search should match that, so results are reproducible.

Hidden names also get picked up today. Examples are "._bell.mp3" files left behind by copying from another system, and ".Trash" folders. These hold no sounds and should be skipped.

Right now WalkTree reads each folder with a plain readdir loop. Files are handled in exactly the order the kernel returns them, and subfolders are collected in that same order. Those subfolders are then pushed onto the pending stack in reverse, so they come off in listing order. Listing order on Linux depends on the file system and on how the directory was built, not on the names. Two machines with identical content can produce differently ordered lists, and the random pick indexes into those lists. The loop's only filtering is a check against "." and "..", so dotfiles and dot-folders are matched and descended into like anything else.

The fix is to read the whole listing first, sort it, and then walk the sorted names. For each entry I'll keep the name, a lowercased copy made with LowerAscii as the sort key, and the d_type. I keep d_type so the folder test can still skip a stat when the type is already known. The comparison orders by the folded key first and falls back to raw bytes when two folded keys are equal. That makes "B" and "b" land in a fixed order instead of depending on what the sort does with ties. I'm folding ASCII only, not doing locale-aware collation. Locale collation would differ with each user's settings and would undo the point, which is an order that is the same everywhere. Because the stack reversal already preserves the order the subfolders were collected in, sorting the listing alone also gives depth-first descent in name order. Only the comment there needs updating.

Hidden names get dropped while reading: anything whose first byte is '.'. That covers "." and ".." too, so the explicit check for those goes away. It also means a hidden folder is never descended into, and a pattern like ".*" will no longer match anything. I accept that, since hidden entries are not sounds. IsFolderRecord becomes IsFolderName and takes the stored entry instead of a dirent. It behaves the same way: DT_DIR is a folder, any type other than link or unknown is a file, and otherwise fstatat follows the link. A dangling link therefore still counts as a file. The name now lives in a std::string, so the fnmatch, fstatat and JoinPath calls use name.c_str(), and DirListingRecord can copy the name directly.

KeepSearching is still checked for every name, now inside the loop over the sorted vector. There is one cost to this: a cancel can no longer interrupt the readdir phase itself. The whole folder is read before the first check. For sound folders that is a single directory listing and should be fine. Memory grows to one vector per folder while it is being processed, which is acceptable. The listing handle is still closed by the surrounding code as before, and I have to make sure it stays that way.

The sort needs <algorithm>. The string_view include looks like it may be unused now, but IsSkippedFolderName and other parts of the file probably still use it, so I'll leave it.

A test should create files out of name order, with mixed case and including duplicates that differ only by case, like B.mp3 and b.mp3. It should add hidden files, a hidden folder containing a matching file, a hidden file inside a subfolder, and two subfolders whose names differ in case, "sub" and "Sub2". Then it should check the exact resulting sequence: the folder's own files first in case-folded order with the uppercase one first among equals, then the subfolders in name order, and nothing that starts with a dot.